The same NumPy-order sort key for doubles exists twice: once in the sorting module and once, written separately, as the rank key in the ranking code. Both must order NaN and signed zero identically, and one shared definition should keep them from drifting apart.

Today `sorting::orderBits` is declared in the sorting header and defined in this file. It sends NaN to `UINT64_MAX`, folds -0.0 into 0.0 by adding 0.0, and flips the bits so the unsigned integer orders like the double. `rankKey` in the ranking code repeats the same rule for `-v`, but with its own explicit zero check and its own memcpy. Two copies of a subtle rule can drift apart, and then the ranking would disagree with the sorting on ties.

I'm moving the function into the header-only keysort namespace as an inline function, because `equalRuns` already lives there. The header then needs `<cmath>`. `rankKey` becomes `orderBits(-v)`. Negating 0.0 gives -0.0, which `+= 0.0` turns back into +0.0, so its key stays `1 << 63`. Crowding has to call the new name and include keysort. Tests should check that ±0 share a key, that all NaNs share one key above every number, and that rank order is unchanged.